Building with GCC 12 or newer gives a spurious use-after-free warning from the SharedCore destructor when two shells sharing one body are destroyed inside the same inlined function. Builds that treat warnings as errors fail. The false warning should go away on GCC, and other compilers should see no change.

Today the SharedCore destructor decrements the shared refCount and, when it reaches zero, deletes both core and refCount. That is correct: each shell only touches the counter while it still holds a reference. But when two shells of one body die in one function and GCC 12 inlines both destructors, it probably loses track of which shell's decrement freed the counter. It then sees the second dereference of refCount as happening after a possible delete and raises -Wuse-after-free.

Rewriting the destructor to dodge the analysis would muddy clear, correct code. I'd rather silence just this diagnostic around the destructor with a push/ignore/pop pair, so the rest of the file keeps the warning. I guard it with __GNUC__ >= 12 and !defined(__clang__). Clang also defines __GNUC__, and older GCC may not know this warning name, which would bring its own warning. A test should destroy two copies of one shell in a single function and check that a -Werror GCC 12 build passes and the body is freed exactly once.